Nothing tests Save... end to end in the main window, with the dialogs answered by the test and the resulting files checked on disk. Long commands hand control back to the window only every few milliseconds, so a test run depends on timing and gives no fixed order of events. Tests need a way to make the window yield on every record. The saving steps should also be able to reach the window's busy-guarded boxes and dialogs.

Right now BusyScope is defined inline in the window's source file as a nested class. On the first entry it creates an InputGuard, and when the outermost scope ends it drops the guard and, if a close is pending, schedules close() through a zero-delay single-shot timer. The header stores m_host as a CommandHost, which leaves the window no way to adjust how the host slices its yields. WindowHost has a fixed SliceMs of 20. I am making that a default value, backed by an m_sliceMs member and a setSliceMs setter, so a value of 0 runs the message loop at every yield. MainWindow then holds a WindowHost and exposes setYieldSlice(int), which forwards to that setter. I am moving BusyScope into its own header, still declared as MainWindow's nested class. The member it touches are private, so I still need to check that the friendship or access rules allow it. I am also adding a private prompts() accessor that returns *m_prompts, plus a selectedLines() declaration, so the save path goes through the busy-marking UserInterface rather than through m_ui directly.

The tests call setYieldSlice(0) before start(). They check the save-file dialog's title and filters, confirm the file is written byte-for-byte under the name exactly as typed, check that an empty selection ends at "Complete." with the idle buttons and Timer1 active, and check that the selection is only read, not changed. I am moving the shared test Window into TestWindow.